When a sheet was opened from a file or edited, and the robot is then run for a different employee, month or year, the old grid is kept. Its cells get counted into the new sheet's totals. The robot should start from a clean grid whenever the sheet on screen belongs to someone or something else. Comments and "=" results should still survive when the sheet is the same one.

Right now RunSheet calls initgrid with a clear flag of !openedFromFile && !sheetModified. Any sheet that came from a file or was edited is therefore kept as it is. That is meant to protect the "=" results and comments the clerk typed. But the sheet's own identity is never checked. Suppose Anna's October sheet is on screen and the clerk runs the robot for another employee or for November. The stale day cells, such as a 31st or an old Saturday value, stay in the grid and recalc adds them into the new totals.

The sheet already records its employee name, month and year in rows 1 to 3 of column 1. So I'll compare those cells against the run's employee name and the decimal strings of month and year. The grid is kept only when the sheet is opened or modified and these match. A grid whose three cells are all empty holds no sheet yet, so I'll treat it as "not another sheet" and the old rule still applies. Tests should check three things. A run for a different employee, month or year drops the old cells from the totals. A run for the same sheet keeps the protected "=" results. A blank grid behaves as before.